The Windows file helpers sit in a bare top-level `platform` namespace, and the CLI code uses `qcli`. Those short generic names can clash with other libraries and don't show which project they belong to. The platform code should live under the project's `quenzil` namespace, and the formatting should match the project's line-width convention.

Right now this file opens `namespace platform` with an anonymous namespace inside it for `ToHandle`. It implements `OpenExistingForRead` and `OpenStream` on top of `win32::ToSystem`, `CreateFileW` and `_wfopen`. A top-level `platform` is an easy name to collide with. The rename goes project-wide, so the opening and the closing comment both become `quenzil::platform`, using the nested-namespace syntax. The file's own behaviour doesn't change: handles, share flags and the directory comment all stay as they are.

I also rewrap the `CreateFileW` call to fit the project's formatting. Unqualified references to `win32::ToSystem`, `kInvalidFileHandle` and `FileHandle` should still resolve, because they probably sit in the same namespace once the matching header is renamed too. That header still needs a look. Callers that qualify names explicitly, like the MSAX reader's `platform::MultiByteToWide`, have to spell out `quenzil::platform`. The CLI moves from `qcli` to `quenzil::cli` the same way. A clean build across all platforms is the real test.